The find panel is tied to the banded grid class. It is built from a `TGridBandas*` and reads and writes that grid's private state directly when the search text changes. So it cannot serve any other grid widget, and the grid's internals cannot be reshaped without touching the panel. The panel should work against any host that offers the grid's services. It should keep the same behaviour: live filtering as the user types, clear, close, Escape, and Down/Enter giving focus back to the rows.

Right now `TGridPanelBusqueda` takes a `TGridBandas*`, parents itself to it, and uses it as the context for its connections. In the `textChanged` lambda it pokes straight into `G->FModelo.SetTextoBusqueda`, sets `G->FBusquedaPlegada` from `GridPlegar(t.trimmed())`, then calls `Recalcular` and `AvisarFiltro`. That is four private details of the grid baked into the panel, and it is why the panel needs `uGridTexto.h` at all. The header, the accessibility wrapper and probably the group-by box are going the same way, onto the `IGridAnfitrion` host interface, so the panel should follow.

I'll take an `IGridAnfitrion*` and get the real widget through `Control()`. I'll use it as the parent, as the connection context, and for `setFocus()` in the close button, Escape and Down/Enter paths. The work done on a text change becomes one host call, `TextoBusquedaCambiado(t)`. `TGridBandas` implements it with exactly the old four steps in the same order. I could expose each of those steps on the interface instead, but that would leak the folding cache and the recalculation order into every host. One call keeps that policy inside the grid. `SetPanelBusquedaVisible` stays a host call.

The panel uses `Control()` as its parent, as the connection context and for `setFocus()`, so I include `QAbstractScrollArea` so the host's widget type is complete. The interface header and `TGridBandas` must declare `TextoBusquedaCambiado`, and the `grid/` include paths change in the grid's own file. A test should type into the panel and check that the model's search text and filtered row count update. It should also check that Escape on an empty box, and Down/Enter, put the focus on the grid widget, and that closing clears the text and hides the panel.